The Advanced Options dialog for the DBC source writes its result straight into the main window's state while it is still open, and the main window is itself the live selection that a conversion run or a connection test reads from. What the dialog decided, and what a run actually uses, are therefore tied to whatever the window holds at any moment. The dialog should only report what OK or Cancel chose, and the window should take that choice once the dialog has closed. A run or test should start from a fixed picture of the fields.

Today MainWindow derives from tp::Selection and answers sourceIsDbc() and dbcFile() straight from useDbcSource and dbcPath. DbcOptionsDialog is built on the window, and its useDbc() and useFolder() handlers reach into the form to set those fields. They also clear dbcSetAside and refresh the source-kind label. showDbcOptions runs the dialog inside the procedure block and then calls showSourceKind. Probably this coupling is why the window has to stay a live Selection. I want the dialog to hand back a DbcChoice. showDbcOptions keeps that choice past the procedure block and passes it to a new applyDbcChoice, which then calls showSourceKind.

The rules in applyDbcChoice need care. useDbcSource changes only when the choice carries a decision. dbcPath is taken only when the DBC is chosen, so Cancel after a DBC switches to the folder but keeps the earlier path. dbcSetAside is cleared whenever the dialog was answered. An OK with an empty field must leave useDbcSource false and dbcPath empty. I keep storing settings where they are stored now, which still needs a check.

Once MainWindow stops being a Selection, testConnection has to pass sourceChoice() to sourceProblem. A run will take runSelection(), and RunHost gets showTables in place of handing out the list boxes. The SelectionTest cases must apply the dialog's choice to the form after useDbc() or useFolder(), and only then check useDbcSource, dbcPath, the stored FoxproOption and DBCFile, and the kind label's accessible description. The label now only updates when the choice is applied.